The search field at the top of the overlay grabs the keyboard about 0.3 s after the overlay opens. A click anywhere else, such as the background, a cell's name, a folder or the folder panel, then loses it, so typing no longer searches. The field should keep the keyboard through those clicks. The one exception is a running folder rename, which has the keyboard until it ends, after which the keyboard goes back to the field. While a folder is open, the field should take no clicks, but typing should still search.

At the moment the field asks for focus by itself only once, through `focusSoon` when `itemChange` first reports `ItemSceneHasChanged`; otherwise it focuses only when a click on it is released. After that, any scene click that hands focus to another item, or clears it, takes the keyboard away. While a folder is open, the search bar is blocked by disabling it, and the tests check `searchBarArea()->isEnabled()`. Disabling an item in Qt also costs it keyboard focus. That conflicts with "typing under an open folder still searches".

I'm putting the focus-keeping logic in a separate helper, `SearchFocusKeeper`. It is built with the field and the scheduler, and it watches whichever scene the field is in. The field calls `watch` from `itemChange` whenever the scene changes, including a change to no scene. It also calls `watch(scene())` at the end of the constructor, because a field created directly inside a scene never gets that `itemChange` call. The keeper probably returns focus through the scheduler rather than synchronously, so that a rename editor can hold the keyboard while it runs and give it back on Return or on a press beside it. I still need to check that it leaves a running rename alone.

For the open-folder case I'm replacing enable/disable with `setTakesClicks`. It sets the accepted mouse buttons to all or none on both the field and its proxy, and turns hover on or off with them. The item stays enabled, so it keeps the keyboard. `GridHosts::updateSearch` drives it from `searchBarTakesClicks()`, and the root view tests move to `takesClicks()`. A grid-hosts test should check that the field holds the keyboard after clicks on the background, a cell's name, a folder and the panel. It should also check that a click on the hidden field leaves the folder open, that a rename takes the keyboard while it runs, and that Return or a press beside the rename gives the keyboard back.